The induced-sort tests never exercise the reduced levels that a shortcut comparison sort would take. Those levels have names sharing a first name in groups of every size, so the sort sometimes finishes and sometimes gives up part-way. Both paths need coverage so that neither can silently break suffix order.

The expand step is about to try sorting a small reduced level directly. It buckets suffixes by their first name and insertion-sorts inside each bucket. It bails out when a bucket exceeds the bucket limit or when the step budget runs out, and then sortSuffixes rebuilds `sa` from scratch. That bail-out can happen midway, after `sa` and `scratch` have already been written, so the dangerous cases are the partial ones. The existing random-alphabet loops mostly produce nearly distinct names and probably finish directly every time. I want text built from a few repeated words, with the word count varied per trial, so bucket sizes span the whole range.

The test compares inducedSuffixes, run with inducedSortScratchWords scratch, against searchedSuffixes. It uses lengths up to about 4000 bytes, which keeps levels under the size limit. Including one-word texts gives highly periodic input that should force the give-up path, including giving up on the step budget.